Personal bests, such as a level's best time, are not kept between runs today. Saved games are kept, on the desktop in a folder and in the browser's storage, but the bests are not. They should be stored beside the saved games, read back at start and rewritten whole on each update. The saved-game list must not show them. If the stored bests cannot be read, they should be set aside rather than lost, the player told why, and new bests started.

The desktop store, SaveFolder, answers list, read, write and remove through the store interface, and a second store, the one with no folder, fails each of these with kReason. The interface gains readBests and writeBests, so both desktop stores need them. In SaveFolder I keep the bests in a single "records.xml" inside path_. Its ending is not the save ending, so isSaveFile already leaves it out of the list and the list code needs no change. The overrides just pass the synchronous answer to the reply, the same way the save operations do. The folderless store answers an empty KeptBests when asked to read, meaning there are no bests yet and nothing is wrong. It fails writes with the same reason as saves, so the player hears why nothing is kept.

For a bests file that cannot be read, I rename it "records (damaged).xml", then "(2)" and so on, as the browser store sets its copy aside. I reuse readSmallFile with its new "what" wording so the failure messages name the records file rather than a saved game. Tests should check three things: a missing file gives empty bests with no problem; a corrupt file is renamed without overwriting an earlier damaged copy and comes back with a problem; and a write followed by a read gives back the same bests.